The store's background receiver takes every message that arrives on the message queue as a genuine catalog frame. Whatever anything else posts there is applied: package data, launch commands, deletions. A bare stop word posted from outside ends the receiver. Icons named in frames are downloaded straight into the icon folder with nothing to compare them against. The store should act only on frames signed by a trusted catalog key that carry a fresh sequence. It should obey a stop word only when the store itself asked to stop. It should keep an icon only when the picture matches what the signed catalog says it is. Rejected frames should be reported, not silently lost.

Today `HeartThread::run` fills a buffer from `vqs_message_recv`. It returns as soon as the text equals `StopMessage`, compared with `strcmp`, and passes everything else to `pigxmlData`, decoded with `fromLocal8Bit`. Nothing asks where a message came from. For icons, `checkIconDownload` builds an `HttpFetch` command from `iconBase()` and hands it to `fetchIcon`. The pool removes the old file and has wget write directly over the real icon path. The only cleanup is removing the file when the fetch fails. Any process that can post to the queue therefore decides what the store believes, and any server answering for an icon name decides what picture the store shows.

I want a per-thread `FrameGate`, built from `Paths::trustedKeyDirectory()` and `Paths::frameSequenceFile()`, that judges each received text. It returns a verdict: Accepted, Unchecked (no trusted keys, so checking is off), Unsigned, Forged, UnknownKey, and so on. Only Accepted and Unchecked reach `pigxmlData`. Everything else emits `frameDropped` with the text and `FrameGate::reasonOf(verdict)` and the loop continues. I call `gate.isChecking()` once before the loop so it reports straight away if frames will go unchecked, instead of waiting for the first frame. Keeping the unchecked mode means an install without keys keeps working as before; the switch is the presence of a key, not a build option. Signatures are over the frame text as UTF-8, so I decode with `fromUtf8`, not the locale.

The stop word cannot carry a signature of its own, because it is also how the store ends its own thread. So I let it through only when `m_stopExpected` is set, or when checking is off. `m_stopExpected` is probably set by the store's own stop path; where that happens, and the declaration of `frameDropped` in the header, still need a look. An unexpected stop word is logged and reported as "stop word from outside", and the loop keeps running.

Icons are the other half. A signed frame can carry a per-package `iconDigest`, and I record per frame whether it was Accepted in `m_iconsChecked`. `storePackages` passes the digest into a new three-argument `checkIconDownload`. The two-argument form stays for other callers and forwards with an empty digest. When the frame was checked, `checkSignedIcon` takes over. With no digest, the existing icon is removed and not fetched, since there is nothing signed to hold it to. If the file on disk already hashes to the digest and the stored time matches, nothing is fetched. Otherwise the download goes to a sibling path ending in "~part", which no icon name contains. `IconFetchPool::fetchChecked` renames it over the target only once `IconDigest::ofFile` matches, so the icon cells never read an unchecked file. On a mismatch the part file is discarded with a warning. Unchecked frames keep the old direct-fetch path unchanged.

`IconFetchPool` needs a job that carries a download path and digest, a shared `queue`, and a `finish` step. That step keeps the old remove-on-failure behaviour for plain jobs and does the verify-and-rename for checked ones. `<cstring>` goes away, and `QFile` comes in for the removals.

Tests should pin the gate's verdicts against a real key folder. A genuine frame is accepted, with or without one trailing newline. A frame with no signature is Unsigned. Changing the command, one byte of a name, the action, the sequence or a signature byte is Forged. An appended frame or a second newline is Forged. Another key's id or signature is UnknownKey. The fuzz harness should trust only a key generated for that run. It checks that no raw input is accepted, that a sealed input reads back byte-for-byte, that flipping one byte gets it rejected, and that the untouched sealed copy is accepted.